When a set is renamed or moved and removing the old files fails partway, the operator is told nothing accurate. Sometimes they see a "both files went, or neither did" error even though the set already sits at its new name. The rename should say what actually happened. A marker file left behind under the new name should be finished off first, so it is not taken for an existing set.

In frmRenme::accept, placeSetPair copies or moves the pair, and any PelkError it raises is reported through LangMsg 365. With a move, the removal of the source index and marker comes after the set is already in place. A failure there surfaces as that generic error, which misstates the result. placeSetPair now returns a notice string instead of void: empty when all went well, otherwise text saying the marker stayed, or that both copies exist. So I show a non-empty notice in an exclamation box and keep the catch for real placement failures. frmMoveSet gets the same handling.

The other half is the check for the new name. A marker left over from an earlier half-finished removal would make findExisting report the name as taken. Before that lookup I call sets::recoverSetIfFree on the new index path and ignore its PelkError, since the placing step meets the same fault and reports it. Tests should cover both the marker-stays and index-stays messages for a rename.